The command-line build and the GUI still treat a project's output folder as a Windows-1251 string. It is converted to the platform's naming only at the point of writing, and `--out` is checked as if it had to be Windows-1251. Folder names and the saved project should use the platform's own UTF-8 from end to end. Then a site can go to any folder the system accepts, and the same path is not converted twice or in two different ways.

Today BuildProject takes the folder as NativePath(owned->Generator().SavePath()), with the comment that the stored folder enters the platform's naming here, once. RunBuild calls FolderArgument on the `--out` value only to reject names that Windows-1251 cannot spell, even though `--out` is never stored. BuildDocument opens the saved project stream with b.project.engine. Now that SavePath and file names are the platform's UTF-8 throughout, the conversion and that check are wrong. A project path or folder with letters outside 1251 would be refused or mangled.

So I drop the NativePath wrapping, assign `--out` directly, and hand the stream b.project.native instead of the engine-spelt path. The same NativePath removals belong in the report-target check, in TSiteProject, and in TSiteGenerator. The report-target check also has to stop passing the project through Utf8ToCp1251 before LoadFromFile. That keeps every caller agreeing on one spelling, so ComparablePath comparisons still line up. Tests should pin down a project whose folder and `--out` contain non-1251 characters such as CJK. The build should accept them, write to that exact folder, and a saved project should reopen with that folder.